When the converter is sent SIGTERM, SIGINT or SIGHUP, or loses its parent, it only sets a flag. The conversion loop is expected to notice that flag later. If the process is stuck inside a library call that never returns, it never reaches that check. It then lingers without end, and a half-written output file stays on disk. A stop signal should end the process within a few seconds in every case. When that happens, it should remove the unfinished output and exit with the interrupted code. That must hold even when stderr goes to a full pipe that nobody reads.

Today `onStopSignal` only stores `stopFlag`, and `installProcessGuards` does the same when the parent is already gone. Everything else relies on the conversion polling `stopSignalled()`. A call into libav that blocks, or a single packet that expands into a huge run of frames, keeps the process alive for as long as it likes. Nothing in the guard can force an exit. I want a hard deadline: the first stop request arms `alarm()` for a few seconds, and a SIGALRM handler finishes the job. I use `exchange` on `stopFlag` so that only the first signal starts the clock. A later signal must not keep pushing the deadline back.

The handler may run anywhere, so it has to stick to async-signal-safe calls: `unlink`, `alarm`, `write` and `_exit`. It cannot reach into `OutputFile` for the path. So the guard keeps its own fixed `PATH_MAX` buffer and an atomic "armed" flag. `OutputFile::create` arms that flag and `close`/`discard` disarm it. Arming first clears the flag, copies the path, then sets the flag with release ordering. An alarm that lands halfway through arming therefore never reads a torn path. If the path does not fit the buffer, I simply leave removal unarmed rather than truncate it. A truncated path would delete some other file.

The last message to stderr is a trap of its own. If stderr is a pipe that is full and unread, `write` blocks forever, which is the very failure I am trying to escape. Before writing I therefore set `alarm(1)` and install the handler with `SA_NODEFER`. A second SIGALRM can then interrupt the handler itself. The `deadlinePassed` exchange makes that re-entry go straight to `_exit(kInterrupted)`. I do not use `SA_RESTART`, so the interrupted write is not retried. The unlink runs before the write, so the file is already gone when the write stalls.

Tests should cover a process stuck in `pause()` with stderr on a pre-filled pipe. It should still exit with `kInterrupted` close to the deadline and leave no output behind. A slideshow input whose one packet yields many frames should stop within a second, for both the stop byte and SIGTERM. The stop byte should keep a readable partial file. SIGTERM should remove the file.